Worksheet lines cannot see definitions made on earlier lines. A line such as "k := 10" or "f(t) := t^2+k" has no effect on later lines, and TOTAL has nothing to sum. This holds for Enter, for recalculation, for plotting and for the CLI batch. Each line should see the variables and functions defined above it, and TOTAL should work. The names should be read the same way by every path that builds a worksheet context.

Today the worksheet context holds only Results and Line. AddSheetLine pushes a result per line and does nothing else. A line therefore has no way to see definitions or blank lines above it, and blank lines are probably what bound TOTAL's run. I am adding a shared TSheetNames to the context, so copies of a context (plot requests, recalculation) see one sheet without duplicating it. AddSheetLine fills it line by line, creating it on first use. Recalculation builds its context from raw strings rather than TSheetLines, so it needs a helper, SheetNames, that reads each line exactly as AddSheetLine does. Otherwise the two paths would drift apart.

The tricky part is which text to read names from. A line already evaluated is read whole if it is an expression line, and otherwise is just blank or not. An unevaluated line goes through ClassifyLine. Blanks become blank entries and notes contribute nothing. A Result line must be cut to Written.ExpressionBytes, so that "k := 10=10" defines k and not something with the written result glued on. A default-constructed context with null Names must keep meaning no names and TOTAL of 0. Tests should pin down definitions across lines, redefinition further down, full-width ":=", reserved names, self-recursion, and TOTAL between blanks. Plotting should see functions defined above, and the benchmark should cover Enter below many definitions.